Laying out and printing text measures the same font more often than it needs to. A text field that shrinks to fit its box builds fresh font metrics for every size it tries, then builds them once more for the size it settles on. A caption printed on a surface is shaped once to place it and again when it is printed. Label rendering should do this work once per size and text, with no change to positions, sizes or output.

In LayOutText the advanceAt lambda sets the font size and builds a new QFontMetricsF against the probe image each time a size is tried. After fitting, the code sets the font back to the final points and builds the metrics again, only to read ascent and descent for the drawing height and the baseline. I can keep the metrics from the last measurement in a std::optional that advanceAt fills, and drop the rebuild. This holds only if the last size advanceAt was called with is the final points, so I need to check that the fitting loop never settles on a size it did not measure last. The font object is left at that same last size, so it matches too. The optional always has a value, because advance is first computed through advanceAt before anything reads it.

On the surface side, FontMeasures is cached per size. TextWidth and Print each call horizontalAdvance on the full string, so a caption that is placed and then printed gets shaped twice. I am adding a one-entry memo of the last text and its advance. It has to be mutable because measures() hands out a const reference. The single-character path in Print keeps measuring the character directly. New entries start with an empty text and zero advance.

Tests should pin down that laid-out box sizes, baselines and reported points are unchanged for fitted and unfitted text in every alignment. They should also check that TextWidth and the printed advance agree, and that measuring a different string after the first one returns a fresh advance, not the cached one.